When a file is deleted from a cached directory listing, the whole listing is renamed and reordered from scratch, even when every entry already shows under its own host name. Deleting from such a plain directory should cost little and leave the remaining names and their order unchanged.

Today `Listing::Remove` erases the entry, clears the details, then calls `ForgetIndexes`, which drops both `by_host_name_` and `order_`, and calls `Name()` again. `Name()` already has a quick path: when every name is short and `Order()` finds no two sharing a template, it returns early. But it throws away the knowledge of that result, so every delete has to walk it again. I want `Name()` to record that outcome in a flag. `Remove` can then use it: when the listing is plain, removing one entry cannot make any other name need an alias or collide. The fix in that case is to drop the deleted index from `order_` and shift every index above it down by one. The host-name index is still cleared either way. Non-plain listings keep the full rebuild, because losing an entry there can change which entry gets which alias. `Copy` must carry the flag over, and `ForgetIndexes` goes away since nothing else calls it.

The test should build a directory of all-short names created out of order. It should delete entries in mixed case one after another, and after each delete compare the full listing against a fresh `Dos` over the same tree. At the end only C.PIC should remain.